The daemon settings types (poller, updates, OS, the per-backend policies, sources, vendaromap, and the top-level DaemonSettings) each define their JSON keys twice: once in the serializer and again in a hand-chained parser. The two lists can drift. Nothing states in one place whether a key is always written or left out when empty. The types also cannot be written through the platform's streaming JSON writer. I want each type's JSON shape declared once, used for both parsing and streaming output, with the same keys and the same omit-when-empty behaviour as today.

Right now every settings struct has a ToJson that calls Put or PutOmitEmpty per member. Each also has a FromJson that builds a MemberReader and chains calls such as ("interval", v.Interval)("notify", v.Notify) before .Done(). The key strings are typed twice. The parse side says nothing about which members are optional on output, so the only record of that is scattered across the ToJson bodies. NixPolicy is a good example. Five booleans there are omit-empty, but keep_history_days is always written, and in FromJson that difference cannot be seen at all.

The catalogue, package and OS API files are moving to the field-table helpers from internal/platform/json_fields.hpp. This file should follow the same pattern so the API layer stops depending on json_members.hpp. For each struct I define a constexpr table in an anonymous namespace with Fields(...). Each entry uses Always or OmitEmpty with the key and a pointer to the member. FromJson then becomes ReadFields(in, v, table). I also add a WriteJson overload taking a JsonWriter that calls WriteFields with the same table. That lets callers stream settings without first building a Json tree.

I could replace ToJson with the tables at the same time. I'm holding back on that here and leaving the existing ToJson bodies alone, because other code probably still relies on the Json-tree path. Keeping it also means the tree output stays exactly what it is now. The cost is a second copy of the keys that still has to stay in sync. Because of that, I copy each table's Always and OmitEmpty choices straight from the matching Put or PutOmitEmpty calls. PollerSettings, UpdateSettings, OSSettings, AppImagePolicy and VendaroMapSettings are entirely omit-empty. BrewPolicy, BackendPolicies, SourceSettings and DaemonSettings write every key. NixPolicy is mixed. The nested members (Poller, Backend's Nix, Brew and AppImage, and so on) rely on ReadFields and WriteFields finding the per-type FromJson and WriteJson overloads. So all of those have to be declared in the header before the DaemonSettings overloads are used.

Defaults are the edge case I care about most. DefaultDaemonSettings fills in values, and a partial settings file has to keep them for any keys it does not mention. The old MemberReader probably left members untouched when a key was missing. I still need to confirm that ReadFields does the same, and that it reports type mismatches through Status the way Done() did, rather than silently skipping them. I also need to check how OmitEmpty treats zero, false and empty strings on the write side, so that it agrees with PutOmitEmpty.

Beyond this file, the header needs WriteJson declarations for every type. json_members.hpp can probably be deleted once no API file includes it anymore, but I should search for other users first.

Tests should pin several things down. For default settings and for a fully populated DaemonSettings, WriteJson must produce the same members and values as ToJson. Fields like NixPolicy's flags and VendaroMapSettings' url must be absent when empty, while keep_history_days and the Brew booleans must still appear. Parsing a partial document has to keep the defaults for keys it does not mention. A value of the wrong type must come back as a non-OK Status. A round trip of WriteJson followed by FromJson must reproduce the original struct.